The test sources and the code they exercise do not follow one formatting style. Function definitions put the opening brace on its own line, short helpers are sometimes squeezed onto one line, and include blocks are ordered alphabetically instead of leading with the header the file is about. This makes reviews noisy whenever someone's editor reformats a file. I want one consistent style applied across the codebase, this registry and file-type test file included, with no change in behaviour, so that later changes carry only real edits.

In this test file every TEST opens its brace on the next line. The includes run alphabetically, so "platform/FileType.h" comes before "platform/Registry.h", even though most of the file tests the registry. The nearby sources are inconsistent in the same ways. Free helpers such as Bit, Test and Clamp sit on one line, while other definitions use next-line braces. Short guard clauses like "if (...) return false;" are split over two lines. Nothing here is wrong at runtime. The problem is that nobody enforces a shared rule.

The fix is to run one formatter configuration over the tree and accept what it produces, rather than tidying files by hand, which would drift again. The rules I'm settling on are these. Opening braces attach to the function signature. A short single-statement if stays on one line. Free functions always expand to a body, while in-class members like SetUp and File can stay inline. Trailing comments are aligned. Long braced initializer lists are laid out in columns. The include rule puts the file's primary header first, so Registry.h leads here and Settings.h leads in the settings test, and the rest follow. I prefer that to plain alphabetical order because it shows at a glance which header the file is testing. It also catches a header that fails to compile on its own.

The edge cases are about keeping semantics intact. Moving the includes must not hide a missing include: FileType.h still has to compile with only Registry.h before it. Reflowing the long bool-pointer list in the settings test must keep every member and its order. In this file only layout changes. No assertion, key string or XDG_DATA_HOME handling is touched. Formatting has to cover all the sources together, since a half-formatted tree brings back the same noise. One thing rides along elsewhere that is not formatting: the settings fixture now points at a file inside folders that do not exist yet. That needs its own look.

No new test is needed for the layout. What has to hold is that the existing Registry, FileType and settings tests build and pass unchanged. Running the formatter a second time should also produce nothing, which shows the configuration is stable.